The Haar classifier fuzz harness still treats a record copied to another address as a working classifier, and expects the six apply forms to serve it just as they serve the original. That is no longer how records behave. A record keeps addresses inside the block it was built in, so a copy whose original has been freed must be refused. The harness should check that the window query, tilting and every apply form return StatusBadSpec for such a record, and leave the record and the mask untouched. Any earlier argument error should still be reported as before.

When `moveBy` is nonzero, `run` now builds a `moved` block filled with 0xCD and copies the record's bytes into it at `recordLead + moveBy`. It then points `state` at the copy and runs the single apply call through `expectContract` on that copy alone. The check relies on the 0xCD fill: any byte before `recordAt` that is no longer 0xCD counts as a write outside the record. So the harness asserts that a copied record gives the same results as the original. That can no longer hold. The record holds addresses into the block it was built in (the unit tests clear the scratch address at offset 32 in place), so a copy refers to the old block. Once the original is freed, those addresses point at freed memory. The library refuses such a record with StatusBadSpec, and the unit test that compared a copy with the original has already been reduced to the Mixed-on-plain case.

I don't want to fix this by quietly skipping moved records. I also don't want to run the copy while the original is still alive, because a copy that reads the old block would then pass by accident. The realistic sequence is a record that has served once and is then moved by the caller, with the original freed. So I wrap the apply call in `applyTo(recordBlock, rec)`. It returns the status and can run twice: once on `record`/`state`, and once on the moved record. The moved block comes from `moveBlock(record, ...)`, which probably copies the bytes and frees the source. I mark all of its bytes `Keep`, because a refusing call must not touch them.

On the moved record I check three things. `windowSize` into a fresh `SizeOut<ImageSize>` must return StatusBadSpec. Tilting must also refuse, using the 32f or 32s form by `floats`, a selection block of ones sized to the stage's counts (at least one byte), and a step of 1. Finally the same apply form runs again. Its expected status depends on the first call. If that call already failed on a check that comes before the record's, the second call must fail the same way. That covers StatusNullPointer, StatusBadSize, StatusBadStep and StatusMisalignedStep. It also covers StatusBadArgument from the scaled forms (`apply % 3 == 2`) when `scaleFactor > 0`. Every other case must be StatusBadSpec.

The contract check inside `applyTo` can't use the 0xCD fill any more, since the first call runs on the original block. Instead I take a snapshot of the whole record block before the call. On a negative status, any change anywhere in the block fails as "an error status with the record written". On success, only bytes before `recordAt` are forbidden. The mask rules stay as they are: an error leaves the mask untouched, and a success only clears selected pixels inside the region. `positive` and `firstMask` move inside the lambda so that each call has its own.

The null-pointer selection stays as it is, except that `pState` now takes `rec`. This means a `nulls` value of 6 gives StatusNullPointer on the first call, and therefore again on the moved one. That is consistent with the `before` list. The record-moving block before the image setup goes away entirely, and `run` returns right after the first call when `moveBy` is 0, so those inputs behave as before.

The header comment should state the new expectation: moved records, with the original freed, are refused with StatusBadSpec. The `moveBy` field should say what its values mean. I'll add seeds for moved records that served once, covering a float form and the scaled path with a nonzero scale factor and thresholds. Together they should pin down three things: the refusal, the untouched record and mask, and the earlier statuses carrying over.